The folder browser cannot handle file and folder names whose bytes are not valid UTF-8, for example names written in an old Japanese code page. These names either fail to list, show garbled text, or cannot be run, sent or dragged afterwards because the name no longer maps to the real file. Such names should list, read cleanly on screen, and open again by their exact bytes.

Right now fillFolderList puts the names from folderChain() and subfolders() directly into the tree items, and fillFileList passes m_browser.files() to addItems. That means each file item's text is also the only copy of the name. FormMain then rebuilds paths from item->text() for send-to and for runSelectedFiles. Once the browser lists entries by their bytes and returns names in the lossless DecodePath form, that raw form is not fit to display, because a lone escape would appear on screen. The display form is not fit for reopening the file either. So I'm splitting the two. The tree and list text goes through DisplayPath. The tree's UserRole already holds folder + name in the lossless form, so it needs no change. Each file item gets its lossless name under Qt::UserRole, and it has to be built as its own QListWidgetItem because addItems can't carry data. The FormMain readers have to switch to data(Qt::UserRole).

Another option is to keep displaying the raw name and decode it again later. I don't want that, because text is what the user sees, and any lossy step in it would silently point to the wrong file. The chain's first entry, the drive root, also goes through DisplayPath so the tree stays consistent. A test should show that a non-UTF-8 name survives the trip from listing to item data to the running path byte for byte.